The countdown can be started, stopped and queried, but it cannot be put back to its initial state. A drill that wants to run again has to build a new one. We want a way to clear a used countdown so that it reads as not started. It should show the full time limit, not count as expired, and begin counting only on the next start.

Countdown today tracks startMs_, stoppedElapsedMs_, started_ and running_. stop() only clears running_ and freezes the time used. rawElapsedMs() treats a countdown that is not started specially. So a reset that clears both flags and zeroes the stored times should make elapsed time read as nothing used, and the shown time go back to the full limit. I prefer that to rebuilding the object, because a caller probably holds the countdown with its clock function and limit already set. The drill window is being reworked alongside, to share label setup and a show-next-question step, and probably needs a reset between runs. Whether it calls reset yet still needs a look.

The test should cover the hard case. Run the countdown past its 60000 ms limit so it is expired, then reset it and let the fake clock move on 5000 ms. After that it must report not started, not running and not expired, and show 60000. Then start it again and advance 2000 ms. It should show 58000, which proves counting resumes from the new start and not the old one.